Tests in the frame export fixture open documents but do not wait for the background ctags run to finish. That run creates temporary files and reads the opened file, so tests that delete or rewrite the file afterwards can race with it and fail intermittently. Every test that opens a document should reliably start from a settled state.

Right now the fixture's open helper writes the file, calls OpenDocument, and pumps frame messages, then hands back the editor. The ctags run started by opening is still going at that point. Only StatisticsShowTheCountsAndTheFilesChecksums guards against this, with an ASSERT_TRUE(WaitForCtags(*m_frame)) just before it deletes abc.txt. Any other test that deletes, changes or cleans up files right after opening is exposed to the same race, and so is fixture teardown when it removes the temporary directory.

I'll put the wait inside the open helper, after PumpFrameMessages, so every opened document has a finished ctags run before the test goes on. That lets me drop the one-off wait in the statistics test. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns the editor and a fatal assertion needs a void function. A timeout should still be reported as a failure without hiding the open result. The cost is that tests which never touch the file also wait, but that makes the fixture deterministic. The statistics test should still show the deleted file's counts, which confirms that waiting early does not change what it checks.